The harness header and its neighbours are laid out in a different style from the rest of the project. Access specifiers are indented by two spaces, trailing comments sit one space after the code, function braces open on the same line, and long declarations wrap early. Other sources already put "public:" at the left margin and use longer lines. Please bring these files into the project's prevailing layout so that the code reads uniformly and reviews stop carrying whitespace noise. Behaviour, declarations and comments must not change.

The header declares THarnessOptions, THarnessClock, THarnessPlatform and THarness, along with a few free functions such as HarnessUsage. Nothing in it is wrong. The layout is simply a second house style. The "public:" and "private:" labels in THarnessClock and THarness are indented two spaces. Trailing comments on members like frames and virtualClock have a single space before the slashes. The THarnessClock constructor keeps its empty body on the initializer line, and HarnessUsage wraps its parameters onto a second line. Some other files, including the one declaring TRecordingEventSource, already put access labels at column zero. That tells me which style the project really follows.

The cause is most likely that these files were formatted by hand or under older formatter settings. So I will not hand-edit a few spots. I will run the project's formatter over them, so the result is reproducible and the style stays pinned. That means labels flush left, two spaces before trailing comments, and the empty constructor body opened and closed on its own lines under the initializer list. HarnessUsage also goes onto one line, because it now fits within the wider limit.

The same pass has to cover the files that go with this header. These include the option parsing and TMarkingProvider source, where function definitions get their opening brace on a new line and the boolean chains in TakesValue and IsFlag re-wrap. The SDL event source gets the same brace treatment, and its single-statement loops collapse. The recording event source declaration and the stream source get their long conditions and signatures joined. Short inline members inside classes, such as Millisecs and Clock, stay on one line. OpenBankStream, a free function, gets split across lines, while ReadFileStream and WriteFileStream stay as one-liners. I need to confirm the formatter treats these consistently rather than fight it by hand. I should also check whether other sources in the project still carry the old layout and need the same run.

Since only whitespace and line breaks move, no test changes. The project should build exactly as before, and the existing harness tests should still pass. The useful check is that running the formatter again over these files produces no further edits. I also need to confirm by eye that no comment text, default value or signature changed. That means frames and level must still default to 0, and waitReally must still default to false.